The text-comparison tool's case-insensitive mode (-i) and its whitespace trimming only handle ASCII. "äpfel" and "ÄPFEL" should count as equal under -i, and Unicode spaces such as no-break space or ideographic space at the ends of input should be trimmed like ordinary spaces. Non-English text is otherwise reported as a mismatch.

The parameterized cases already cover ASCII behaviour. "-i HeLLo" matches "hello". A trailing newline on the input is tolerated, and a diff of the raw texts is printed with exit code 1 on mismatch. The -i diff case shows the texts are printed unchanged, so folding only applies to the comparison. Probably the folding and trimming rely on per-byte helpers like tolower and isspace. These leave multibyte UTF-8 untouched, so "\xc3\xa4" never folds with "\xc3\x84", and U+00A0 and U+3000 survive as content. The fix belongs in the comparison code, which I still need to look at, and it should decode UTF-8 rather than lowercase bytes. I'll use simple per-codepoint case folding, not locale-dependent tolower, so results don't change with the environment.

The tests should pin two things. "-i äpfel" must match "ÄPFEL" with exit 0 and no output. "hi" must match input wrapped in a leading U+00A0 and a trailing U+3000 followed by a newline, also exit 0 and silent. That second case checks that Unicode and ASCII whitespace are trimmed together at the end.